When a host program sorts its own tables with a non-byte collation, such as the Latvian one, the message table editor breaks. That table is ordered byte by byte. Browsing it, copying records, checking keys and saving texts read its order under the wrong collation, which the runtime refuses. The editor should work under any host collation, and the host's collation should stay in force afterwards.

The browse over the message table runs its navigation, keyboard handling, focus setting and edit blocks under whatever collation is current. That is the host's collation. The message table's index was built in byte order, so reading it under Latvian collation fails. A scoped guard already exists that switches to byte order and restores the host's collation on exit. I can't wrap every WBrowse entry point unconditionally, though, because WBrowse also browses the host's own tables, and those must keep the host's collation. So I'm giving the guard a constructor that takes a flag and does nothing when the flag is false. I'm also adding a messageTable flag on the browse, which RESBROWSE sets. Each entry point then constructs the guard from that flag: handleEvent, setFocusW, the block returned by editBlock, and the skip, goTop, goBottom and position blocks. The edit block captures raw, so it reads raw->messageTable when it is called.

Code that always touches the message table uses the guard unconditionally. That covers RESIDEXS, ResourceDialog::store and the button-bar actions. The guard is a scoped object that restores the collation even on early returns. A test should set the Latvian collation, then move around the table, copy with F7, retype a key and save texts. It should check that no error box appears, that records are written, and that SETCOLLATION still reports Latvian.